The command-line tool can only append materials from a text file to a project's material table. Users need to replace the whole table from a file instead, without breaking the analysis rows that point at materials. They also need to see which rows lost their material, and choose whether those rows are kept or deleted, with no interactive prompt.

Today materialsImportCommand opens the project, appends the imported materials and saves quietly. The core library probably already has a replacing import, importMaterialsReplacing in material_replace.h. It relinks analysis rows by material name and unit, and it asks an OK/Cancel question about rows whose material no longer exists. On the command line I can't ask that question, so I pre-answer it on a CliPrompter. Ok means delete the orphaned rows and Cancel means keep them, driven by the --delete-missing flag. The notices also go to standard error, so standard output stays clean. Reusing the core function rather than reimplementing the relinking in the CLI keeps both front ends consistent.

The function returns an optional list of MissingMaterialRow. An empty optional means failure, so the command exits 1 without saving. Otherwise I report each affected row to standard error as "deleted" or "kept", with its row number, then its location, material and unit separated by tabs. Then I save. Argument parsing in main must accept "--replace" with either five arguments, or six when the sixth is exactly --delete-missing, and the usage text needs updating. A test should cover both flag states and check the reported lines and the saved table.